Every field assignment, including each one a calculation makes, asks the data set whether anything listens to rowChanged before emitting it. That check sits on a hot path. It should cost almost nothing, while every connected listener still hears each row change for as long as it stays connected.

Today assignValue holds a static QMetaMethod for rowChanged. On every assignment where controls are enabled and a row is current, it calls isSignalConnected with it. That query goes into QObject's connection bookkeeping, probably under a lock, and calculations pass through here constantly. I would rather keep the answer myself. By overriding connectNotify and disconnectNotify, I can maintain an int count of rowChanged connections, and the emit condition becomes a plain comparison against zero. The overrides go in the protected section of the header, and the counter starts at 0 next to the other private members.

Two edge cases matter. First, a disconnect of everything at once reaches disconnectNotify without naming a signal, so the count cannot drop. I accept that: it means an emit nobody hears, never a missed one. Second, the count must not go below zero. The test should connect a lambda and a QSignalSpy, assign a value, and expect both to hear it. It should then disconnect the lambda, assign again, and check that the lambda's count stays the same while the spy still receives the signal.